The floor load (type 10, also type 20) puts its pressure P1 on the member per metre, whatever the depth X of its strip. A 6 m fixed beam under −10 on a 1.5 m strip gets 22.5 kN at each end instead of 33.75. The legend also calls P3 a line load (kN/m) when it acts as a force. The load should act as a pressure over its 45-degree strip, with P3 a force at each division, and the legend should match.

Today the floor load's fixed-end forces treat w as a line load, so the strip depth X never scales the result. In the header, CalcFloorLoadFEF takes w, n, P3, X, L and the offsets O1 to O3 but gives no meaning to any of them, so readers cannot tell which interpretation is right. I want the declaration to say it plainly. w is a pressure in kN/m² on a strip X deep, cut by n divisions at O1, O1+O2 and O1+O2+O3. Each segment takes the strip between the 45-degree lines from its ends, which is a trapezoid, or a triangle once X reaches ℓ/2. Each division takes the corner strip beyond those lines on both sides, plus P3 as a force. CalcFloorSegmentFEF presumably does the per-segment part.

The implementation has to change to match. The legend's P3 unit becomes kN or t, with padding so the lines still break where they do. Stored results computed the old way must stop matching and reappear only after reanalysis. Tests should pin hand-worked cases with n from 0 to 3, fixed and pinned ends, both X < ℓ/2 and X = ℓ/2, and type 20 as well. A simple span's total reaction should equal P1·(6X − X²) + P3.